Several test files each build long test paths by repeating a string, and each carries its own copy of the same small loop: a lambda in the file-exists test, a free function in the module-path test, and an inline loop in the misleading exe folder table. This duplication should go, so long-path tests share one helper and read the same way.

Right now PathsAreMatchedByCharactersOfTheSystemCodePage defines a local `repeat` lambda to build its 235-character GBK folder out of 工 and 具. The module-path test file has a free `Repeat` function with the same body. MisleadingExeFolders fills `tools_x40` with its own 40-iteration loop. All three concatenate `text` `times` times. The shared test header already offers `Bytes` for hex-to-byte strings, and it is included wherever these tests build paths, so that is the natural home for one inline `Repeat`. Keeping a file-local copy in each test would leave the same drift risk I'm trying to remove.

Once `Repeat` sits in the header, the free function in the module-path test has to go, or it clashes with the inline one. The lambda here becomes calls to `Repeat`, and `tools_x40` becomes a single const expression. Nothing being tested changes: the paths come out byte-for-byte the same, so the existing assertions on 260 versus 261 characters should still pass unchanged.